In the analysis report, the user can edit a song in the editor and then pick another category in the category list. The edit is stored first. Sometimes that edit rebuilds the category rows, for example when the song leaves a list or a list becomes empty. When that happens, the category list ends up with no current row, and the user's pick is lost. The category the user clicked should stay current. Its badge should still look selected, so navigation after an edit behaves as expected.

Today ClickType reacts to a change of the current category row. If there was a previous row and the editor holds an edit, ModifyMusic stores that edit first. When storing fails or is refused, the code queues a call that puts pPrevious back as current, with the tree's signals blocked, and returns early when indexOfTopLevelItem is < 0. When storing succeeds, nothing more happens. The trouble is that a stored edit can rebuild the category rows in the middle of this current-row change. Probably the followEdit and badge-refresh work in EditFixItem can recount rows and badges. The press that started the change then ends with no category current.

I will move the deferred restore into its own helper, currentTypeLater, and use it in both paths. On refusal it restores the previous row, as it does now. On success it restores the picked row pItem, when there is one. Queuing is needed because setting the current row synchronously would be overridden once the ongoing change and the mouse press finish. The helper returns early if the row is no longer a top-level item or is already current. It blocks signals so the restore does not trigger a second pick. A current row that was lost along the way has already cleared the badge's selected look, so the helper calls SetSelected(true) on the row's QuantityWidget when one exists.

A test should edit song 0 in "Songs Without Artist", for example by emptying a found artist. It should then click another category and check that the clicked row is current and its badge is drawn as selected. A refused edit should still snap back to the previous category.